The Push's Live Port is opened by one exact name, but that name depends on the kernel. Kernels before 5.13, and devices without jack names, list it by card name and port number instead, so on those systems the programs never find the Push. The port should accept the device under several names, in order of preference, and bind the first one present. Changing which name is bound while connected must look like the old device leaving and a new one arriving. Sends must also reliably reach the device: a kernel MIDI port accepts events only from its subscribers.

Right now `MIDIDevicePort` holds one `sourceName_` and one `destinationName_`. On every set-up change, `refresh()` looks up the first endpoint that has that exact display name and is not offline. It then moves the input port's connection from the old source to the new one. A source counts as new when its unique ID differs, or when the ID is the same but the reference changed, since a replaced endpoint takes its connection with it. The destination is handled differently: its endpoint is only stored, and `send` passes its ref to the backend without ever connecting the output port to it. A kernel port, a USB device's included, takes events only from writers that have subscribed to it, so the destination needs the same connect-and-follow treatment as the source.

The name problem has a different root. The Push's Live Port shows up as "Ableton Push 3 Live Port" on newer kernels, but on older ones it shows up as "Ableton Push 3 MIDI 1". The User Port may be listed before it as "MIDI 2", and there can be an offline source that also carries the generic name. One fixed string cannot cover both cases. The port will therefore hold a vector of `MIDIPortName` pairs in preference order. The choice itself (first name present, skipping offline endpoints, using the same name for both halves) belongs in a separate `MIDIPortChoice::choose`, which returns a `MIDIPortBinding` carrying the source, the destination and the index of the name it bound. That keeps the policy testable on its own, and it lets `bound_` replace the two separate optionals. The existing two-name `create` becomes a single-entry list, so its behaviour stays as before. A new overload takes a list of names used both ways, and both overloads go through a private `make`.

I'll pull the old source logic out into a free `follow` that takes connect and disconnect callbacks, and run it once for the source and once for the destination. Duplicating the branch for the destination would invite the two copies to drift apart.

Switching names is the subtle case. Suppose the port is connected under one name and a refresh binds a different name. That is a different device, and its owner has to set it up from scratch. So `refresh()` reads the previous binding's connected state and name index under the lock. If both the old and new bindings are connected and the index differs, it first binds an empty `MIDIPortBinding`. That disconnects both halves and fires the handler with false. Only then does it bind the new one, which fires true. Anything sent in between reaches neither device. The handler still fires only when "both bound" actually changes, and it is called outside the lock as before.

`sourceName()` and `destinationName()` now return the preferred names, that is, the front entry, so the backend port labels don't change. `send` copies only the ref and the name index under the lock and logs the bound name, or the preferred one when nothing is bound. On the diagnostic side, the `pushLivePortName` constant gives way to a `makePushPort` helper that probably opens the port with the Push's name list. That helper, and the other callers, still need checking.

The tests should pin down several things. First, a send reaches a device through a destination connection with exactly one writer, and that connection follows the device when it is removed and re-added. Second, once the port is released the destination should have no writers; I need to confirm the destructor disconnects the destination as well as the source. Third, under the generic name the port must bind "MIDI 1" rather than the User Port, another device, or the offline source. Finally, the port must report disconnect and connect when the bound name changes.